The cluster dump loads the volume's FAT into a fresh buffer of its own, even though the pane's buffer has already been sized for the FAT when the item was selected. A large FAT is therefore held twice, and a damaged boot record that claims a huge FAT gets its memory taken before any read shows the table is not on the disk. The folder view loads the FAT with slightly different checks. Both views should load the FAT the same way, holding it only once and rejecting impossible tables early.

Today LoadClusterChain builds a local vector for the FAT. It checks with DiskSizeFits and TakeBuffer, then reads the first copy at reservedSectors. If that fails, it tries the second copy one sectorsPerFat further on, after checking only that the start fits in 32 bits. It never checks that the second copy ends inside the volume. The folder view in ShowSubDirectory does the same job with its own rules. It puts the FAT in pane.sectorBuffer, which the tree selection has already sized, and it checks the second copy against totalSectors. So the two views disagree, and the cluster dump pays for the FAT twice: once in the selection-sized sectorBuffer and once in its local vector.

The second problem is order. The FAT size comes from the boot record, so a damaged record can ask for far more memory than the disk could ever back, and we take that memory before the read can fail. The fix belongs in one shared loader that both views call. That loader is LoadFatCopy in the new fat_copy unit. It rejects unknown FAT widths and a first copy outside the volume. It tries the second copy only when that copy lies inside. Past a size threshold, it reads the last sector of a copy before allocating. It reuses the caller's buffer when that buffer is already big enough, and otherwise frees it before taking a new block. It reports Loaded, Unreadable or NoMemory. Here I pass pane.sectorBuffer as the table and keep a const span over it. I don't mend LoadClusterChain locally, because that would leave the views drifting apart again.

Messages stay as they are. In this view any result other than Loaded shows kFatNotAccessible, as a failed TakeBuffer did before. The folder view keeps mapping NoMemory to kNoBuffer. The chain list uses a shared TakeClusterList helper instead of the hand-written memoryLimit check and bad_alloc catch. With that gone, <new> is no longer needed here. The exact limit TakeClusterList applies still needs a look, to confirm it matches the old check of length times sizeof(uint32_t) against memoryLimit.

Since the FAT now lives in sectorBuffer, LoadFirstCluster has to release it before taking the page buffer. Otherwise the FAT and the first cluster page would sit side by side. The chain has already been copied into pane.clusterChain by then, so dropping the FAT there is fine. The folder view does the same once ListChain has run.

ClusterFirstSector and the inside-volume test move out of this file into cluster_place, so that both views place clusters the same way. ReadClusterPage calls ClusterInsideVolume where it used to test inline. The folder view currently computes its first sector as firstCluster minus 2 directly, which wraps for clusters 0 and 1. It switches to ClusterFirstSector, which maps those clusters to the start of the data area. ClusterInsideVolume should keep the old rules: cluster at least 2, end within 32 bits, and end within totalSectors when that is known.

Tests for the loader should cover four things. A large FAT gets its last sector probed before any allocation. An unreadable FAT 1 falls back to FAT 2. A good FAT 1 means nothing is read from FAT 2. The buffer is emptied on failure. For this view, a FAT claimed larger than the disk should end with kFatNotAccessible, and a selection-sized buffer should be reused rather than duplicated. Also, a chain pointing outside the data area must read nothing, and cluster 0 or 1 must not produce a wrapped sector number.